The write_buffer benchmark still reports its goal as at least 0.80 of libzstd's throughput. Other work should make the writer much faster, so the printed target should be raised to 1.50. Then a run shows plainly whether the new, higher bar is met.

The benchmark's main prints the best total time and the MB/s for write_buffer. It prints the libzstd reference rate at kLevel and the ratio ours / ref. At the end of that line it names a target in parentheses, and today that target reads "target >= 0.80". The allocator is being changed so that, by default, closed blocks in flight follow the pool size up to 16, where the cap was 4. It also starts writeback early for files in the store's directory. Together these should move throughput well past the old goal, and the printed target would then understate what we expect.

The only thing to change here is the text of the format string. It becomes "target >= 1.50", and the arguments stay the same. The number is just printed, not enforced, so no exit code or assertion depends on it. There is nothing to test beyond reading the output of a run.